When course store operations run on a background thread and need to ask the user something, such as a yes/no/always question or an error or warning message, the studio's prompt opens the dialog on that same thread. wx dialogs must only be shown from the UI thread. These prompts should always appear on the UI thread while the caller waits for the answer. Closing the prompt object should not leave a waiting worker stuck.

Today CStudioPrompt implements IUserPrompt directly. Its public QueryYesNoAll, ShowMessage and PumpWhileWaiting overrides run CQueryYesNoAllDlg or wxMessageBox on whichever thread calls them. That is fine when the call starts on the UI thread. It is wrong when course store code calls from a worker. I want the thread handling in a reusable base class in coursestudio/windows, named CUiThreadPrompt. It will own the public IUserPrompt entry points, move each request onto the UI thread and block the caller until it is answered. CStudioPrompt then only supplies the actual UI through protected hooks: AskYesNoAll, ShowMessageBox and DispatchWhileWaiting, which still calls Tamrovel::Ui::DispatchWaitingEvents. I prefer this to adding locking and posting inside CStudioPrompt, because any other wx-based prompt can reuse the same base.

One edge case is a worker still waiting when the prompt is destroyed. The destructor will call CloseQuestions so that pending requests are released and no worker blocks forever. The base should probably run a request directly when it is already on the UI thread, to avoid deadlocking. Tests should check three things. A worker-thread call is answered on the UI thread and returns the dialog's result. A call from the UI thread does not hang. Destroying the prompt while a question is pending unblocks the caller.